Knowledge of the document types we serve is copied in several places: the MIME fallback in LaunchServices, the UTI family checks in the utilities, content-type sniffing, and DOS EPS header parsing. The copies can drift apart. All of these should draw on one shared table of document types, so that each type has one extension list, MIME type, description and family everywhere. The header comments need to say so.

Right now LaunchServices has its own builtInTypes array. It lists extensions such as ai, eps, indd, inx and fh11, each with a MIME type, a comment and an icon. VistrelUtilities keeps separate lists of UTIs for each family. The DOS EPS C5 D0 D3 C6 header is parsed by hand in the image code, with field offsets 20 and 24 for the TIFF preview. I want all of these to read from DocumentTypes instead: documentTypeForExtension, documentTypeForMimeType, documentTypeForContentType and readDOSEPSHeader. servedTypeForMimeType should return a type only when the MIME type given is that type's canonical one, so an alias never gets matched as the served name. The family checks stay exact comparisons.

In this header, the comments on mimeTypeForPath, commentForMimeType and mimeTypeForContents should describe the new fallbacks. Those are the document types' extensions, their descriptions, and sniffing for a document type before PostScript or PDF. commentForMimeType now takes the comment from the first directory that supplies one. Tests should check that matching the extension in any case gives the same MIME types and comments as before. They should also check that a non-canonical MIME type gets no built-in comment, and that DOS EPS previews still decode.